The EM34-3 and ICE31 can be chosen as instrument types, but each has only a model name and a port name. They have no settings file, no version, no data file key, extension or file-dialog filter, no tag prefix or version digits, and no text for when the port fails to open. So neither can save settings or write a proper data file, and its tag line comes out blank. Both should get a full identity named after the EM38's pattern, starting at version 1.00, without a splash picture, so operators can survey with them like the other EM meters.

The type table in this file holds, per instrument type, everything the app shows or writes: model, settings file, version, data file key, extension, filter, tag prefix, version digits, port name, port-open error and splash picture. The EM38B, EM38-DD, EM38 and EM38-MK2 rows are complete. EM34-3 and ICE31 carry only a model and a port name, and every other field is empty. Anything that reads these fields, such as the tag line builder, gets nothing for them. That is why their tag line is left as blank spaces, and why neither has a settings file or data file to use.

I will fill both rows in place, not handle them as variants in the lookups the way the EM61/F3, BLU and MineLab F3 forms of row -1 are. These are separate instruments, not dressed-up copies of another row. I follow the neighbours' naming. The EM34-3 gets Z34CX.INI, DATAZEL34, H34, "ZEL34 Files (*.H34)" and the prefix "ZEL34   W". The ICE31 gets ZI31CX.INI, DATAZELI31, I31, "ZELI31  W" and the error "Cannot open ICE31 port". Each prefix is padded to the width its neighbours use. Both start at 1.00 with digits "100". The splash field stays empty because neither has a picture. I put that in the table comment so nobody reads the gap as an oversight. Type 5 stays empty.

Filling the rows is not enough by itself. The tag layout list has to map EM34-3 and ICE31 to the EM38 tag so the dipole mode reaches the file, and its comment then names only type 5 as untagged. The watchdog family list should watch the EM34-3 as the EM family, so a silent meter is noticed. The decimation factor currently hard-codes a 91 ms period for the EM family, including the EM34-3. I am moving that period out so it can be passed in, which needs a look at every caller of auto_decimation_factor. Tests will want build configs for each of these types.

The identity test table has to mirror these rows field by field, so any typo in a name or version shows up. The tag line test should pin the exact 23-character lines "ZEL34   W100GPS0415    " and "ZELI31  W100GPS0415    ", and keep type 5 blank.